The statistics window can only refresh its grid by first bringing the table up to date from ChirpData itself. Now that the shared station updates the statistics table after each buffer, the window needs a public way to simply show the table as it already is, without updating it again.

Today TStatsForm::UpdateTable runs table_.UpdateTable(data_) and then the private ShowRows, which mirrors table_.Rows() into StatsGrid and writes only the cells whose text differs. FormCreate and ClearTable1Click also call ShowRows. The main form and the headless tool now build on a common Station that owns the StatsTable, so the station probably brings the table up to date itself. The window then only has to draw it after every buffer in which detections were handled. Calling UpdateTable from there would repeat the table work, and the grid cannot be redrawn without it.

I'll rename ShowRows to ShowTable and make it public, with a comment saying when it is called. UpdateTable stays, and its comment loses the per-buffer wording. Because only changed cells are written, a call when nothing changed stays cheap. Callers in the main form still need a look to switch to ShowTable. A test should check that ShowTable reflects the table's rows without touching ChirpData.